The match and keydrill fuzz entries each build the same form-model program by hand: scripted message boxes, clock, random, a file system with the disc in drive e and scratch in c, a silent sound player and a program starter. I want one shared setup so new entries stay short and cannot drift apart. The first run should also write each target's disc outside the timed inputs.

Today `wordList` and `lessonRecords` each declare the services, define their own copy of `NoSound`, mount c on `scratch() / "c"` and e on the disc, and then construct `forms::Application`. I will move all of that into one struct in the fuzz header. Its services are members, and `app` is declared last so every service it points to exists before it does. The struct's constructor creates `scratch() / "c"` so drive c always has a real folder. It mounts c and e in the constructor body, which runs after `app` is constructed. Before, the drives were mounted before the application existed. I still need to check that the `forms::Application` constructor does not read files.

For the disc, `LLVMFuzzerInitialize` will run the target once with empty input. In keydrill that only helps if `lessonDisc()` is called before the early return on `size < 1`, so that call moves up. A test should run each entry on empty input and then on real input, and check that both discs are in place.